Loading a JSON map (.tmj/.json) or tileset (.tsj/.json) takes far more memory than the file itself. Every member is kept, including ones the loader never reads. Each layer cell becomes a full JSON value. Nothing limits the number of objects and arrays until the whole tree is built. A modest file can therefore use a large amount of memory before any limit rejects it. JSON reading should keep only what the loader uses and store layer cells compactly. Files with too many objects, points or containers should be rejected as they are read, not afterwards. Existing maps must load exactly as before.

Today `parse` does two things. It first scans the raw text, counting braces and brackets outside strings, and rejects nesting deeper than 200. It then hands the text to `nlohmann::json::parse`, which builds the full DOM. Objects in that tree are `std::map`s. Every member survives, including editor metadata the reader never looks at. `read_data` later walks the layer's "data" array, checks that each element is an unsigned value no larger than `UINT32_MAX`, and copies it into a `std::vector<uint32_t>`. The cell limit and the item limits in `LOADER` apply only after this point, so the peak memory is set by the parser's tree, not by those limits.

The cost comes from the DOM itself. A cell that needs 4 bytes is held as a 16-byte value. Map nodes carry per-node overhead. Whole subtrees under unknown keys are built and then ignored. A file of a given size can expand many times over before the loader has a chance to object.

I'll switch to `json::sax_parse` with a small builder struct that assembles the tree as events arrive. It works as follows:
- It uses `ordered_json`, so objects become vectors of members. The reader only looks up a few keys in small objects, so linear lookup costs nothing noticeable.
- A sorted table of every key the reader uses, searched with `binary_search`, decides which members are kept. An unknown key sets a flag, and its value is dropped, with a skip depth counter if the value is a container.
- When an array opens as the "data" member of an object, it becomes a `json::binary` that each cell is appended to as 4 raw bytes. `read_data` then only checks the size and does one `memcpy`. Byte order is consistent because the same machine writes and reads the bytes.
- Depth is counted in `start`, which replaces the text pre-scan. Containers are counted against a limit of 2<<20 at the moment each one opens.

nlohmann's parser callback could drop values, but it still builds them first. The SAX interface avoids building them at all.

There are several edge cases to get right:
- Depth must be counted even inside skipped subtrees, so a deep unknown member is still rejected.
- A "data" array reached through an unknown key must not switch to cell mode. That is why the binary path checks the skip flag.
- Chunks in infinite maps also carry "data" arrays inside objects, so they take the same path.
- Inside cell mode, a negative number, a float, a string, an oversized value or a nested container must fail. These now fail with a file-level message instead of the per-layer one.
- A string "data" member is still an ordinary scalar and still goes to `decode_cells`.
- An empty array yields zero bytes, so the `memcpy` is guarded.
- `end` clears `cells`, so the next array is not taken for cells.
- The cell-count check divides by 4. That is exact, because bytes are only ever added in groups of four.

Beyond the parser, `read_objects` should reserve its vector. Before allocating, it should call a new `LOADER::expect_items` with the object count, so an oversized group is refused up front. The XML reader gets the same treatment by counting its children first. The rest of this file still needs a check that it compiles against `ordered_json`, particularly `member` and the getters.

Tests should cover these cases:
- A map with a large unknown member loads exactly as before.
- Nesting of 201 levels is refused, including under an unknown key.
- Exceeding the container limit is refused.
- Cells that are negative, fractional, above `UINT32_MAX`, or nested arrays are rejected.
- A cell-count mismatch still reports the counts.
- Empty layers and chunked infinite maps round-trip.
- An object group over the item limit fails before any object is read.